Toolbars and menu bars placed on a form do not work from the keyboard. Alt with a letter, or Alt or F10 pressed alone, does not reach the menu bar. Only the whole toolbar can carry a hint, so each button cannot have its own hint. Moving the mouse from one button to the next does not bring up a new hint. Menu bars need to open from the keyboard the way native ones do. Every toolbar button needs its own hint, shown again as the cursor crosses into each button's area.

Today a control hears CM_HINTSHOW with nothing attached, so all it can do is refuse the hint. TApplication builds the text from the control's Hint and places the window 20 pixels below the cursor. HintMouseMessage ignores mouse moves while the control stays the same. A toolbar therefore cannot supply its own text, and it cannot ask for a fresh hint as the cursor moves between buttons. I want CM_HINTSHOW to carry, through its LParam, a record the control may edit. The record holds the control, the hint position, the cursor position in client coordinates, the text, and a CursorRect marking the area the hint belongs to.

Passing a structure is better than adding separate messages because the control answers everything in one reply. The application then remembers CursorRect and starts a new hint once the cursor leaves it. The default CursorRect should be the control's ClientRect, so controls that ignore the record behave as they do now. The hint timer also has to start even when Hint is empty, since the text may only arrive in the reply. THintInfo points to TControl, so I forward-declare that class. I also need <string> for the text.

For the keyboard I am adding CM_APPSYSCOMMAND. A form passes its keyboard-menu command to the main-window hooks before handling it itself. WParam is the command, LParam the character, and a non-zero answer means a hook took it. The toolbar code then offers the command to controls that take menu events. Tests should cover several cases: Alt+letter opening the right item, a beep for a letter with no match, no beep for '-', and Alt alone selecting the first item. For hints, each button should show its own hint.